The session lookup that throws when no file store is connected, and the helper that turns a list-row key into a file ID, are defined in the check-out/check-in dialog code. The new tree and file-list components need them too. These helpers should live in a shared core place, so the tree and list can use them without reaching into dialog code. Behaviour should not change.

Right now this dialog source defines RequireSession, which throws DwError ObjectNotSet when SessionRegistry::current() is empty. It also defines FileIdOfKey, which strips the last character of a key like "1234P", trims it, parses an int, and throws the type-mismatch error 13 (kTypeMismatch) with a Dutch message when parsing fails. Both are declared in the dialog header. The new LocationTree and FileList sources call RequireSession and need key helpers, and pulling in the work-dialog header for that is the wrong dependency direction. So I am moving both into core/SessionAccess and core/Keys. The dialog header will include those instead, so existing callers of FileIdOfKey still compile.

Once the definitions leave this file, kTypeMismatch has no user here, so it goes too. kSubscriptOutOfRange stays because the dialog still uses it. The new homes must keep FileIdOfKey exported, since its declaration carries DWFILEMANUI_EXPORT today. They must also keep the same error codes and message texts. A test should check that a key like "12P" gives 12 and that a key with no number throws error 13. It should also check that RequireSession throws ObjectNotSet when no session is registered.